The calculation report for a chart calculation lists the result and the inputs, but it does not say how the stated error is made up. A reader cannot see the given flow or the device's own error at that flow as the results state it. The selection report has a similar gap: it names each fitting device in its own paragraph, but it never puts them side by side. The wanted outcome is a report that shows the parts of its error, and a selection report that compares the fitting devices. With both, a reviewer can check a result without redoing the calculation.

Today BuildDataAndChartReport builds the chart document, shows the messages, and then appends the calculation inputs. When the result carries an error budget, I want a two-column table titled "Составляющие погрешности" to go before those inputs. Each row is a component's name and its printed value, with the combined value last. I am adding AppendBudgetTable next to WriteCalculationInputs, fed by BudgetRows, and it writes nothing when there are no rows. The selection report gets the same budget table, placed after an eight-column comparison table. In that table each fitting device takes two rows, one for the lower and one for the upper required pressure. A negative flow or error figure prints as "-". The device name and the margin appear only on the first row of each pair.

I keep the tables in the report module, separate from the scenario code. The calculation code has already worked out the figures, so the report only formats them.

The scenario test for the chart report has to pin down real values. I need to add the package reader include and std::algorithm. I use the kVortexError setup with CheckBox_Report ticked, read word/document.xml out of calculation_1.docx, and check that the "Составляющие погрешности" heading is there. For the values, I find a cell by its name and read the cell after it. "Расход" should be "500 м3/ч", and "Погрешность прибора при расходе" should be "1,00 %" under a comma separator, which is the device's error above Qпер for ВЕЛТОР-ВХ7 DN 100. When a name is missing, the lookup gives a sentinel instead of reading past the end of the cells. The selection test, for its part, checks the comparison heading and that the cell after "Запас, %" is not empty.